The simulator can only play a built-in scanner profile. It cannot play back a trace recorded from a real device, so a bug seen on hardware cannot be reproduced against the pseudo-terminal. It also always answers at full speed, so client timeouts and partial reads on slow links are never exercised. I want to run `varnet-sim --replay TRACE`, optionally with `--replay-speed X` to compress or stretch the timing. I also want `--reply-byte-ms MS` to delay each reply byte in normal simulation mode. The usage text should describe both forms.

Today main parses the profile, scan, serial, refuse and log options. It blocks a signal set that includes SIGTERM and SIGUSR1 with pthread_sigmask, then builds a SimScanner from the named profile, applies any refused commands to its faults and starts it. Nothing in that path can read a recorded exchange, and nothing slows the replies down. Those are the two gaps.

Replay is a different mode rather than a variant of a profile. I will give it its own entry point, varnet::sim::RunReplay, in a separate source file, and declare it at the top of this file rather than building a profile out of a trace. main branches to it right after the signal mask is set, so the replay code can wait on the same blocked signals for a clean shutdown. It is handed that sigset_t. Its return value becomes the exit status. The branch returns before any profile or scanner setup, so the profile, scan, serial and refuse options have no effect in replay mode. I will probably leave those combinations accepted rather than reject them, and the usage line lists replay as a separate form.

The replay speed is read with atof. I will reject it with exit code 2 unless it is above 0, written as !(replaySpeed > 0). That catches zero, negative values, and a non-numeric string that atof turns into 0. The per-byte delay is a plain integer that defaults to 0 and is written into scanner.faults().slowBytesMs. The fault injection layer probably already honours that field, so that needs a quick check. With the default of 0, normal runs should behave as before. The usage text gains the new option and the replay form. The other file's trace-redact command suggests traces are shared as files, and replay should accept whatever that command writes. That still needs a look.

Tests should pin down a few things. A replay speed of 0 or a non-numeric value exits with 2 and the message. `--replay` with a valid trace goes down the replay path and never starts a profile scanner. `--reply-byte-ms` measurably delays reply bytes, and leaving it out keeps replies immediate.